Finding each "[" header line still costs a backward search for the preceding line feed, even when the bracket sits at the start of a line, where headers normally are. That common case should be resolved directly, and every header position found must stay exactly the same.

Right now, once HeaderScan finds a "[" at bracket, it calls memrchr over the stretch from pos_ up to bracket to find the last line feed. If it finds one, lineStart_ becomes the byte after it. Otherwise lineStart_ keeps the start of the line that held pos_. From lineStart_ it then works out pieceStart. Headers usually begin right after a line feed. In that case memrchr returns bracket - 1 and lineStart_ ends up equal to bracket, so the call is just overhead for a known answer. I plan to check base[bracket - 1] first and set lineStart_ to bracket when it is a line feed. Only otherwise do I fall back to memrchr. I would rather keep this shortcut than reorganise the scan, because it leaves the fallback exactly as it is.

The guard bracket > pos_ matters. It keeps the check inside the range memrchr would search. When bracket equals pos_, the length is zero, memrchr finds nothing, and lineStart_ stays unchanged; that must still hold. Tests should confirm that pieceStart, and so the headers found, are the same in three cases: a bracket at the start of a line, a bracket in the middle of a line, and a bracket exactly at pos_.